The bytes-per-cluster lookup for a drive is written out twice: once in the search thread's file and once behind GetDriveClusterSize. Each copy calls getDiskFreeSpace on the drive root and multiplies sectors by bytes, and each can drift from the other. I want one shared way to ask for a drive's cluster size, returning 0 when it cannot be determined, and both callers should use it.

The search thread sets ClusterSize in SearchEntry through a file-local helper, driveClusterSize. It builds the root "X:\" from the folder's first character, calls getDiskFreeSpace on the current platform and returns sectorsPerCluster × bytesPerSector, or 0 on failure. GetDriveClusterSize does the same work on its own through rootOf(drive) and gives the result as a double. Both narrow the product to DWORD, so the arithmetic matches, but it lives in two places. I'm adding platform::clusterSize(Platform&, char16_t) beside the Platform interface. It returns uint64_t and uses the same contract: bytes per cluster of the volume at "X:\", or 0 when that cannot be told. I'm passing the platform in rather than reaching for currentPlatform inside, so a test can supply a fake.

With the helper in place, the local function goes away and SearchEntry calls the shared one, still guarded by folder.empty(). GetDriveClusterSize wraps the same call in a double. Tests should check that a failing getDiskFreeSpace gives 0 and that a successful one gives the product of the two values for the right root. The new definition still has to be placed in a source file that every platform build links.